The test suites for the radio-programming windows each keep private copies of the prompt texts the program shows: the "busy with transceiver" refusal and the two "don't close the window" refusals. The two close refusals differ only by a space before the trailing comma, so the copies are easy to mistype or swap between files. One drifted literal would make a test check the wrong message. The adjustment-window tests should take these prompts from one shared definition, used by every suite, while keeping exactly the same expectations about which message appears where.

Right now this test file declares its own kBusyEng and kNoCloseEng at the top of its anonymous namespace. Other suites do the same under different names: kBusy, kNoClose, kNoCloseButton, kNoCloseWindow, kFail, kPortError. Some write the literals inline. The two close refusals are "Read-write operating，don't close the window. ," and the same text without the space before the comma. Both use a full-width comma. The adjustment tests expect the no-space form. They expect it twice, from Command_close.click() and from Unload with vbFormControlMenu, while a read runs. They expect it once more from app.End() during a write. The editor window's close button, by contrast, expects the spaced form. So the variant depends on the path, and a shared name has to say which one it means.

I'll include a shared support header and pull in its namespace. Then I'll drop the two local constants and use kBusy for the five refused buttons and kNoCloseWindow for both close paths and the End case. That name matches what the other suites already call the no-space text. kLoaded and kSaved stay local because only this window reports them. A single header is better than having each file import constants from another test file, because test files shouldn't depend on each other. It also fixes the spelling in one place. Replacing literals with a name shouldn't change what any test checks.

The same header goes into the editor-window, exchange-rules, DTMF, password and read/write suites, with their local copies removed. Some inline literals in those files, such as the spaced close text in the password and read tests, can stay inline for now. The tests should still pin five busy texts, two close refusals and a single refusal on End. Those checks should fail if the spaced variant ever replaces the unspaced one on these paths.